The floating clock keeps what it shows of each label (its text, the width it was last aligned at, the height it shows after clipping, the position last sent to the library, and two flags) in seven parallel vectors. Every place that uses them has to keep all seven the same size and check each bound on its own. Resetting on a new label index means clearing six of them one by one, and missing one is easy. I want one display record per label so the state cannot drift apart, while behaviour, including keeping the texts across a reset, stays the same.

Today the main form reads and writes LabelTexts, LabelLayoutWidth, LabelShownHeight, HookLabelX, HookLabelY, LabelNeedsLayout and LabelPushed as separate vectors indexed by label. HasLabelSlot checks the index against three of those sizes. SetLabelData grows all of them through ResizeLabelDisplayArrays when DisplayLabelCount rises. It then runs six std::fill calls to zero the layout width, shown height and hook position and to clear both flags, leaving the texts alone. UpdateDisplay reaches into LabelShownHeight and LabelLayoutWidth at three separate points. Other files do the same with their own bound checks: the label page resend, the systray toggle and PushLabelPositionsToHook, which takes its bound from HookLabelX.size().

The root issue is structural. The data is one record per label, but it is stored as seven columns. Any code that resizes, resets or bounds-checks has to name every column, and the checks are already uneven. The resend path, for example, checks LabelPushed and LabelNeedsLayout but then indexes HookLabelX unchecked. I'd rather have a LabelDisplay struct in the shared header holding all seven fields with the same defaults, and a single vector LabelDisplays of DisplayLabelCount + 1 entries. I considered keeping the arrays and wrapping the resize and reset in helpers. That would still leave every reader doing its own bound arithmetic, so it fixes only half of the problem.

The reset needs care. The current code keeps the text and zeroes everything else. I'll give the struct a StartAfresh member that rebuilds itself from a default record while moving the text back in. That way a field added later gets reset automatically. SetLabelData then loops over LabelDisplays and calls StartAfresh on each. It still resizes first, so new entries come in default-constructed and existing texts survive. HasLabelSlot shrinks to checking Labels.size() and LabelDisplays.size(). In UpdateDisplay I'll take a LabelDisplay reference once per label and point the existing shown reference at its LabelShownHeight, so the clipping helpers keep their signatures. The width-change rule is unaffected: realign only when the width differs by more than 45 twips.

Elsewhere, ResizeLabelDisplayArrays becomes ResizeLabelDisplays, which is a single resize. I'll add a LabelDisplayOf lookup that returns null out of range so callers like ResendPushedLabels can skip with one check. The systray branch of ConfirmCancel zeroes hook positions for indices 0 through DisplayLabelCount, limited by HookLabelX.size(). Since the record count is DisplayLabelCount + 1, zeroing every record covers the same range, so a ForgetHookLabelPositions helper can take its place. PushLabelPositionsToHook keeps its bound as the size minus one, now taken from LabelDisplays.

One behavioural detail needs checking. In ResendPushedLabels the alignment comparison sets LabelNeedsLayout only when the index was within LabelNeedsLayout.size(). With a null check that skips the whole iteration, labels without a record still get neither the resend nor the flag, which matches the old behaviour closely enough. Before, the pushed check and the layout check were guarded separately, but all arrays were always resized together, so they never diverged in practice.

The tests that poke the arrays directly need to move to LabelDisplays[i].field. The new-index test should still pin down several things: after SetLabelData(5, ...) there are seven records; layout width, shown height and HookLabelX are zero in all of them, including one whose HookLabelX was set to 20 beforehand; earlier texts survive; and the new text is stored. The clipping test should keep asserting that shown height is positive exactly when the label is visible. The 45-versus-46 width test should still show that realignment starts only above 45.